The history reader reports failures through a type of its own, and the workbook side uses another. The window and its tests therefore have to handle two separate failure shapes. Failures from history reads and from the office spreadsheet should share one common result and failure form, so callers treat them the same way.

Today the History window fills its species and station filter boxes from m_reader.recordedSpecies() and recordedStations(), and both come back as HistoryResult<QStringList>. The reader interface moves to a shared Result and Failure, with a FailureCause enumeration, from support/failure_text.h. That header replaces history_error.h, and workbook errors now throw Failure too. So this window's local declarations have to name Result<QStringList>. The code around them stays as it is: on success it adds the items with addItems(*species) or addItems(*stations), and otherwise it takes the else branch. Whether that branch still needs adjusting for the new failure type is worth a look.

I rename the type rather than adding an alias for HistoryResult. An alias would keep two names alive for the same thing. Other users of HistoryError and HistoryFailure, such as message formatting, probably still need to be swept. The test should pin down two things: the box still holds only "全部" when recordedSpecies fails with Locked, and it holds the stored names when the call succeeds.